When TIDRA_MADE_FILES is unset, the made-files store is placed beside the running executable. That depends on /proc and often points into a read-only install directory. Packagers need to choose the default location when building, or turn the store off entirely.

Today `store` picks its root from TIDRA_MADE_FILES. Otherwise it resolves `/proc/self/exe` with `read_symlink` and appends "made-files" to the parent directory. This only works where /proc exists. When the symlink cannot be read, `error` is set, and the root collapses to a bare relative "made-files". Even when it works, the directory next to an installed binary is usually not writable. Keeping an executable-relative lookup with platform fallbacks would still fight the install layout. A default fixed at build time lets whoever packages the tool decide where the store lives.

I will read the default from a preprocessor definition and keep the environment variable as the override. If the resulting root is empty, `store` returns an empty path, meaning "no store". Callers probably already treat an empty path as unusable, but I still need to check each one. `error` now starts clear, so the existence check and directory scan run as before. The build files must always define the macro, even as an empty string. Tests should pin down three cases: the env var wins over the default, the default is used when the env var is unset or empty, and an empty default yields an empty path.